Group names written by the playlist writer can end up stored wrongly, for example empty or garbled, depending on the compiler. When a group row is inserted, the stored name should always be the group's UTF-8 text with its correct length, whatever the compiler or build.

In PlaylistWriter::addGroup the group name is bound with a single sqlite3_bind_text call. That call passes name.constData() as the pointer and calls encodeUtf8(row.grupa, name) as the length argument, and name starts out as an empty QByteArray. The order in which a call's arguments are evaluated is unspecified. If constData() is evaluated before encodeUtf8 fills name, the pointer refers to the empty buffer, or to storage that encodeUtf8 probably reallocates. The length is still the encoded one, so sqlite may read the wrong bytes. Because the binding is SQLITE_STATIC, sqlite does not copy the data, so the pointer has to stay valid and correct until the statement runs.

The fix is to call encodeUtf8 first, keep its result in a local length, and only then take constData() for the bind. I also add a comment saying why the two steps are split. The other binds on this statement stay as they are. A test should write a group with a non-ASCII name and read it back byte for byte.